When a paragraph's leading indentation plus its first word is wider than the wrap width, the wrapper gives confusing output: the indentation eats into the first word's lines. The indentation should sit on its own empty line, and the word should wrap at full width.

Right now `fragments_of` always folds an opening blank-only fragment into the first word. For "    abcdef" at width 3, the merged word is wider than the line. Whatever later splits an over-long word probably cuts it at blank-plus-letter boundaries, so the indent takes up columns meant for text. I only want to merge when `term::display_width` of the blanks plus that of the first word is at most `width`. Otherwise the blanks stay a separate fragment. I keep the merge rather than dropping it, because "indentation_kept" ("  ab cd" at 5 giving "  ab", "cd") depends on it.

A standalone blank fragment may end up alone on a line, or at the end of one. So in `wrap_paragraph` I strip trailing `is_blank` characters from each assembled line before pushing it. That way an indent-only line comes out empty instead of as spaces. I should check that no other lines can legitimately end in blanks. The new case "indentation_too_wide_alone" pins down the expected {"", "abc", "def"}.